The maintenance window sources are formatted inconsistently. Toolbar and menu string lists, grid column lists, function signatures and some calls are hand-aligned into columns or packed several items to a line. A few statements run past the project's line length. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and real changes are harder to review. I want this file, and the sibling maintenance windows, to match the formatter's output exactly, with no change in behaviour.

Right now this window's sources are laid out by hand. `kTools` and `kMenu` are padded into aligned columns, several entries to a row. The `gridColumns` list in `typeSpec` packs two `QStringLiteral` values per line. `addPicker` puts its first two parameters on one line. The `FillComboFromDataSet` call breaks after its second argument. Both `rs.setField` calls in `writeColumns` carry a `TextBeforeSeparator(...).trimmed()` argument that makes the line longer than the limit. The condition in `closeEvent` is one long line joining two `state()` lookups with `&&`.

None of this is wrong for the compiler. It just is not what the formatter produces. The formatter's rules are visible in the expected output. When a call or braced list cannot fit after its opening token, it first tries breaking right after the brace or parenthesis with everything on one continuation line. Only if that still does not fit does it put one item per line. `kMenu` and the `FillComboFromDataSet` arguments fit on a single continuation line, so they collapse to one. `kTools` and `gridColumns` do not fit, so they go one per line, and the `addPicker` parameters go one per line as well. Long boolean conditions break before the operator, so `&&` starts the second line of the `closeEvent` test. I'll apply the formatter to the file rather than hand-fix selected spots. Hand-fixing would leave the file still failing a formatter check, and the same churn would return on the next edit.

Another option the code seems to invite is keeping the aligned tables and fencing them off from the formatter. I don't want that. The toolbar and menu lists look nearly the same in `TfrmHolder`, `TfrmDepartment` and `TfrmOccupationTitle`. Exempting each copy would spread formatter-off markers across the module for a purely cosmetic gain.

The risk in a pass like this is touching content while moving whitespace. Order in `kTools` matters: it probably drives toolbar button order, and the `"|"` entries probably mark where separators fall. So the sequence btnAdd through btnCancel, separator, the four navigation buttons, separator, btnRefresh, separator, btnLabelPic, separator, btnExit must stay intact. `kMenu` must still list Add, Search, Edit, Delete, Output, First, Prev, Next, Last, Ok, Cancel in that order. The five grid columns, TypeNo, TypeName, Description, PicNoV and PicNoH, are set next to the grid layout key, so their order must not change either. In `closeEvent` the `&&` still checks the flag before it touches `registry`, so the short-circuit order is kept.

The same treatment goes to the sibling files. `TfrmHolder` gets its lists reflowed, its `connectControls` command table split one pair per line, and `Helpers.h` moved ahead of `HolderCodes.h` to satisfy include sorting. `TfrmDepartment` gets its lists, its `connect` call and a long `QStringLiteral` in `listStatement` reflowed. `TfrmOccupationTitle` gets its lists reflowed. Other maintenance windows probably need the same pass, and I'll run the formatter across the module instead of guessing which ones.

For verification, the build must succeed, and running the formatter in check mode over these files must report nothing. Beyond that, I want to confirm the token stream is unchanged by comparing the files with whitespace ignored, apart from the moved include. I'll also open the occupation type window once and check that the toolbar buttons, separators and menu entries appear as they did before.